Some zip archives are misread. A file made on Unix whose DOS attribute word has the folder bit set is shown as a folder. Some writers set the whole low word, so a plain file can look like a folder, and renaming it does not keep it a file with its data. Separately, some archives have a sound directory that libzip still refuses: an extra field that does not parse, a zip64 field longer than its values, or a name ending in bytes that look like a zip64 locator. These archives fail wherever libzip must read them, such as archives holding links or on editing. Both kinds should open, show correctly and stay editable.

Today `EntryMode` treats an entry as a folder if its name ends in '/', if its Unix mode type is `S_IFDIR`, or if the DOS attributes carry `kFileAttributeDirectory`. That last test wins even when the entry was made on Unix and its mode already says it is a regular file. A writer that fills the low word with 0x10, or with 0xFFFF, makes such a file look like a folder. I want the Unix type to decide when the maker is Unix and the mode has a type. The DOS bit should decide only when there is no type: entries from other systems, or Unix entries whose mode has no type. A trailing '/' stays a folder either way. I don't want to drop the DOS bit altogether, because for DOS- and Windows-made archives it is the only sign of a folder.

The second problem sits in how libzip gets its directory. The listing can now say that the directory is sound but libzip would refuse it, through `libraryRefuses`. It can also build a copy libzip accepts, with `MakeLibraryDirectory`. The handler has two places where libzip opens the archive. The first is `Open`, when the archive holds symbolic links, because link targets are data and such archives go to libzip from the start. The second is `OpenLibrary`, which opens libzip later on an archive that was listed lean. Both need to hand over the made directory when the listing flags a refusal.

In `Open`, the loop currently folds the link check into `lean` itself, so once a link is found I can no longer tell "lean but has links" from "not lean". I'll compute a separate `links` flag and stop at the first link. If the listing was lean, has links and libzip would refuse it, I prepare the directory, and only then clear `lean`. The listing has to be lean for this, because the made directory is built from it. In `OpenLibrary` I prepare the directory before `OpenLibzip` whenever `libraryRefuses` is set.

Preparing goes into a helper, `PrepareLibraryDirectory`. It clears any earlier copy and calls `MakeLibraryDirectory` with the stream, listing and shift. It keeps the bytes and their position only on success. It maps S_FALSE to S_OK, so failing to make a copy just means libzip reads the archive as it stands; real errors propagate. `OpenLibzip` builds the stream source, and if a copy is waiting it passes it to `ReplaceDirectory` at `_libraryDirectoryAt` and then forgets it. The copy is used once, by the next open. The entries' data is still read where it lies, so there is no need to rewrite the whole archive. `Close` must drop any pending copy along with the listing, so a later archive never inherits it. I still need to check that `_stream` is already set when `Open` reaches the preparation step, since the helper reads from it.

The header needs the vector, its position, the "have one" flag and the helper declaration. The listing's `Clear` resets `libraryRefuses`.

For tests, I'll write a zip with Python whose single entry has create_system 3 and a regular-file mode, with low words 0x10 and 0xFFFF. I'll check that it is reported as not a directory, that renaming it yields `g.txt` with "hello world" intact, and that no messages are raised. A further test could cover an archive with a link and a stray extra-field byte, which should open and extract through libzip.